Restoring a folder's "Icon\r" file always truncates it and writes the backup back, even when the file on disk already holds exactly the backed-up bytes. A crash or power loss between the truncate and the write leaves an empty or partial icon file where a correct one stood. When the file already matches, restore should leave it alone. It should still overwrite files that differ, and files that cannot be read, in the same place. The file's other checks and attribute handling should stay as they are.

Today `writeIconFile` opens the path write-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to make sure it is a regular file with a single link. After that it unconditionally calls `ftruncate(fd, 0)` and writes `file.contents`. Restoring an icon file that never changed, or that an earlier interrupted restore already put back, therefore goes through a truncated state for no reason. I want to compare first and rewrite only on a mismatch.

Comparing needs read access, so I open with `O_RDWR` first and fall back to `O_WRONLY` with the same flags if that fails. A file its owner cannot read still gets written; in that case it is written blind, as it is now. The comparison runs only after the `fstat` checks, so a FIFO or a hard-linked file is rejected before anything reads from it. A size mismatch settles the question without a read. Otherwise I read through `platform::readToEnd` and compare the bytes. A read error counts as "differs", which falls back to today's overwrite.

The read moves the file offset, so the rewrite path has to go back to offset 0 after truncating. Without that, the write would start at the old size and leave a hole. `FileSystem` has no seek today. I need to add a `seek` to the interface, forward it in the delegating wrapper, implement it with `lseek(SEEK_SET)` in the real filesystem with an overflow guard against `off_t`, and probably add it to any test fakes. Writing to a temporary file and renaming it would be another way to avoid the gap, but it probably clashes with the identity and link checks and the attribute handling that follow, so I keep the in-place write. Tests should check four things. An identical file sees no `ftruncate` or write. A same-size file with different bytes ends up exactly equal to the backup, which exercises the seek. An unreadable file is still restored. Empty contents truncate a non-empty file.